Every body-carrying API route converts its JSON body into the typed request twice: once to validate it, with the result thrown away, and again right before the handler runs. Each pass copies the strings out of the JSON. That was tolerable for small payloads. The new POST /api/diagnose route, however, carries a screenshot, which would be copied repeatedly for every request. The body should be parsed and checked once, and the typed result should go straight to the handler without large copies. Validation failures must still produce the same 422 answers.

Today a `Route` holds two callables that both see the raw `Json`. `validate_body` calls `Body::from_json(body, problems)` and returns only `has_value()`, discarding the typed value. The dispatcher then moves the parsed `Json` into the job lambda. `run_handler` passes it as `const Json&` to `handler`, and `route_with_body`'s handler calls `from_json` a second time with a throwaway `ValidationProblems`, then dereferences the result. So the conversion runs twice, and because `from_json` takes a const reference, every string in the body is copied into the `Body` each time. With a screenshot in the diagnose request, that is the cost I want gone.

My plan is to bind the body before the job is queued. `bind_body` takes the `Json` by rvalue, runs `from_json` on the moved value, and on success returns a `BoundHandler`: a closure over the typed body that takes only `AfterAnswerTasks&`. On failure it returns no value and leaves the problems filled in. Routes without a body keep a plain `handler` of the same `BoundHandler` type, so the dispatcher can start from `route->handler` and replace it when binding succeeds. I considered a smaller fix: have `validate_body` stash the typed value somewhere the handler can find it. That needs type-erased storage and a shared channel between two independent callables, whereas returning the bound call keeps everything local. Because `std::function` needs copyable callables, I hold the typed body and the user's handler in `shared_ptr`s. Copying the bound handler into the job, or copying the route's handler, then never copies a `Body` or the handler's captures, such as the diagnosis settings.

The error paths must behave as they do now. A wrong content type, a JSON decode error and a non-object body are all rejected before `bind_body` is called. A `from_json` failure yields no bound handler and the same `validation_failure(problems)` refusal. An exception thrown by the handler is still caught inside `run_handler`, which now takes the bound handler instead of the route and body. `route_without_body` and `route_with_tasks` simplify: the latter can store its handler directly. Body types may keep a `const Json&` `from_json`, since an rvalue binds to it, but the big ones, probably the diagnose request, should take `Json` by value so strings can be moved. That still needs a look per type.

Tests should cover three things. First, `from_json` runs exactly once per accepted request, which a counting test body can show. Second, an invalid body answers 422 and never reaches the handler. Third, routes without a body, or with only the task queue, still receive their tasks and answer as before.